The two sweep charts can mislead. When every flux or temperature value is zero, negative or not finite, a chart just goes blank with no explanation. When every flux value falls outside the fixed 0.01 to 1,000 Jy axis, the chart looks empty for no clear reason. The temperature axis also keeps its old range after its data disappears. And when a calculation stops before reaching the charts, the previous curves stay on screen looking current. Each chart should say plainly, and to screen readers too, when it has nothing to show or is out of date.

Right now `PlotSweep` leaves out every point a logarithmic axis cannot place, using `Drawable`, and replaces each series with what remains. The flux chart's left axis is fixed at 0.01 to 1000. The temperature axis is only reset when `rmsMax > 0`, so a sweep with nothing drawable leaves both charts empty while the temperature axis still shows the previous run's range. Nothing tells the user why a chart is empty, and nothing tells them when the curves belong to an earlier calculation that this one never replaced.

I'll give each chart a `QGraphicsSimpleTextItem` parented to the chart, in dark red, using the bold chart font, with a high z value so it sits over the curves. It stays centred on `plotArea()`. I could use a QLabel overlay on the view, which would also work, but a graphics item moves with the chart's own layout. I already hook `geometryChanged` to place the legend, so placing the note in the same handler keeps it centred when the chart resizes. The note text needs line breaks, because it sits inside a plot area that may be narrow.

In `PlotSweep` I'll count the flux points that are drawn and the ones that lie within `kJyMin`..`kJyMax` inclusive. No drawn points means "nothing to draw". Points drawn but none in range means "outside the axis range". "Nothing to draw" wins if both hold. For temperature, `rmsMax > 0` remains the test for having data. When it fails, I'll reset the axis to the starting range so an old range doesn't hint at old values. I'll name the fixed ranges once as constants and reuse them in the constructor.

For staleness I'll add `SetOutOfDate`, which fades every series to 0.3 opacity and adds an out-of-date line above whatever the data note says. It only counts as out of date once something has been plotted, tracked by `plotted_`, so there's nothing to call stale before the first sweep. A successful `PlotSweep` sets `plotted_` and clears the flag. Because the out-of-date line and the data note combine, I'll store each chart's data note in `dataNotes_`. Then toggling staleness can rebuild the text without re-plotting. `ShowNote` joins the lines, hides the item when the text is empty, and copies the text, with newlines turned into spaces, into the view's accessible description so screen readers hear it. Per-chart state lives in two-element arrays indexed by a small `Index` helper, flux first.

Other files need changes too. The header declares the new members and exposes `Note` and `IsOutOfDate` for tests. The main form's calculation sink has to call `SetOutOfDate(true)` when a cycle ends without calling `ShowSweep`, whether by success or error. Doing that in the sink's destructor covers both paths. The result fields will get a matching out-of-date treatment in the same place.

Tests should cover several cases:
- a grid of all zeros or NaNs gives both charts the nothing-to-draw note;
- the temperature axis returns to 0.01–1000 in that case;
- flux values all above 1000 or below 0.01 give the out-of-range note;
- a value exactly at a bound counts as in range;
- `SetOutOfDate(true)` before any plot leaves `IsOutOfDate()` false and the notes empty;
- after a plot it adds the out-of-date line ahead of any data note;
- a later `PlotSweep` clears it;
- the accessible description matches the note text with spaces in place of newlines.